The local file system maps every non-empty file into memory for reading, even tiny ones. On Linux, if another program shortens a mapped file while it is being read, the reader dies. Small files should be read into a buffer, and only large files should be mapped.

Today mappedFile maps any regular file with a size above zero, on both Windows and POSIX. Its comment calls reads short and notes that Linux ends the process if another program truncates the file mid-read. Mapping pays off only for large files, where the copy into a fresh buffer costs real time. For small files that copy is cheap, so taking the truncation risk there buys nothing. I am adding a shared threshold, kSmallestMappedFile, in the header next to the FileSystem interface and setting it to 4 MiB. It sits there so that tests and the mapBytes doc comment can refer to it. Both platforms compare the file size against it. That comparison also excludes empty files, which replaces the old positive-size check.

The fallback path in mapBytes already reads whatever cannot be mapped, so small files simply go through readBytes. Its comment should now mention small files, not empty ones. The mapBytes doc in the interface should state the threshold. The existing shape tests probably use small files, so they now take the read path. To keep mapped decoding covered, I pad the UTF-16 test file with a threshold's worth of trailing spaces and add a padded UTF-8 file with a BOM. That way the mapped path still gets exercised.